After a first-start restore from the card, the card's parameter file is not refreshed from the newly saved flash file. At start-up the save does not yet know about the card, so the card keeps its own older text and flash and card no longer match. A successful mirror also leaves no slot information log on the card. The card copy should equal flash after a restore, and every mirror should record the slot log.

Today the first-start branch of `pass()` loads `kCardParams`, restores the certificates, saves to `kParamFile`, and then mirrors the certificate store to slot 1 immediately. It sets `mirrorPending_` only when that certificate mirror fails. The comment assumes the save also writes the card. At start-up the program's commit effects are not installed yet, so the save knows of no card. The params file never reaches the card on this path; only the certificates do. The fix is to drop the inline certificate mirror and set `mirrorPending_` whenever the medium is read-write and the save succeeded. The later mirror pass, which probably goes through `mirrorToCard()`, then copies the saved flash file and the certificates together. That keeps the ordering the comment cares about: the save comes first, so the stale pre-restore flash file can never replace the card's copy.

I also need `mirrorToCard()` to write the slot 1 info log for `kSlot`, but only when the params copy succeeded. The slotinfolog header has to be included. The existing restore test should run with commit effects cleared, as at start-up. It should then require the card file to match flash byte for byte and the log file to exist on the card. Later passes must still keep the restored value.